Copying a stage code (コードをコピー) is handled by the desktop window itself. The shared game session cannot do it, and the proof search that comes with it does not go through the session. Copying the code should belong to the session, with a shortest clear attached as proof when one is found within a bound. The desktop should keep only asking for a code and opening one.

Today the desktop's stage-code header declares copyStageCode(MainWindow&). The window's own-run table maps both copyStageCode and copyStageCodeInEditor to it. The copy, and the solver search that finds a shortest clear as proof, live on the UI side. Meanwhile the session only gets a Save-specific hook, setSaveCheck, which wraps solver::checkBeforeSave. Each short search the session needs would want its own hook. So I'm replacing that hook with one generic way to run work aside, setSearchAside, which the desktop fills with runAside so the window keeps painting. I'm also adding Game::copyStageCode.

With that in place, the free copyStageCode declaration goes away. The header comment now says that the session reads, proves, opens and copies codes. The desktop keeps askForStageCode and opening codes or links. The menu entries for both copy commands need to reach the session's command, and that wiring still needs a look. The solver include in the window can drop. Without an aside, Save should check nothing, and a code should carry only the proof it was opened with. Tests should pin down both of those, and that a copy includes a proof when the bounded search finds a clear.